The content editor's event page shows the event type as the raw stored words "good", "bad" and "neutral", in the table, in the cell drop-down and in the record dialog, even when the interface is in German. Free-text columns that the record dialog keeps in both German and English also show and edit only the base text, whatever language is active. Both the type and these texts should appear, and be edited, in the current language. Event types must still be saved as the same English values, so existing files and game logic keep working.

Today the events page uses kTypes for everything. The type column's display lambda returns qs(type_of(r)). For a Cell::Type column, cell_text returns qs(shown_type(v)). TypeDelegate fills its combo with box->addItems(kTypes). The record dialog gets EditField::choice("type", kTypes), which has no label, so the row shows the key "type" itself. The stored value and the visible text are the same English string, so nothing here can be translated without the stored data changing too.

My plan is to keep the value and the label apart. I will add a small type_label helper that maps a known type to ui::tq("ed_type_" + type) and returns any other string unchanged, so a hand-edited or unexpected type still shows as it is instead of turning into a missing-key string. In the delegate, each item gets the label as its text and the English value as its item data. setModelData still writes currentText into the cell, which is what the table displays, but it passes currentData to chosen_, so the record receives "good" and not "gut". For the dialog, the choice factory in the other file now takes a label and option_labels. I will pass ui::tq("ed_col_type") and a type_labels() list in kTypes order, so that the labels line up with the options and the dialog's row shows a proper localized caption instead of the key. I prefer keeping labels beside the values to translating stored data back from its display text, which would depend on every language's strings staying distinct.

The per-language text is the second half. A column counts as per-language when spec_.fields has a field with the same key and FieldType::Lang. That means cell_text can no longer be static, because it needs spec_. For such columns the display uses _loc(entry, col.key), probably the existing helper that picks the current language's variant. Editing has to write back to the matching slot. In English I write key + "_en". Otherwise I write the base key, and I also update key + "_de" only when that key already exists, so I don't create a field the record never had but also don't leave a stale German copy that _loc might prefer. Columns without a Lang field keep writing entry[col.key] exactly as before.

I still need to check TypeDelegate::setEditorData. If it selects the combo's current entry by matching the cell text, that now works only because the cell holds the label. Matching by item data would be sturdier, and I should look at it. The wider source of the shown cell value also needs a check: after a choice the model holds the label, and on a rebuild cell_text produces the same label, so the two agree. The events page's colour lambda still compares type_of(r) with "good" and the other English values, which is correct because those values are untouched.

The other files move in the same direction, translating stored names at display time: venue cache invalidation on language change, retranslation of filled patterns, and gear_name. This page follows that approach rather than storing translated text.

A test should switch the language to German, open the events page, and check that the type cell and the combo items show the localized labels while choosing one stores the English value through chosen_. An unknown type should show unchanged. For a Lang text column, editing in English should set text_en and leave text alone. Editing in German should set text, and set text_de only if it was already there.